The Studio's renderer builds its error messages by gluing strings together right where it throws: bad sizes and styles, oversized strips, out-of-range progress or step values, an empty show, and pictures that cannot be read. Other parts of the program already keep their user-facing texts in one shared message catalogue. These texts live outside it, so they cannot be reviewed, kept consistent or translated in one place. Every renderer message should come from that catalogue, and users should see exactly the same wording they see today, including the sizes, counts and names that are filled in.

Today every failure in the renderer throws an EError built from an inline string, most of them hand-concatenated. CheckSize assembles "The size must be between …" from kMinSide, kMaxWidth and kMaxHeight. CheckStyle appends the style number to "No such style: ". CheckedStripHeight has two failures: a fixed text when the strip would be too tall, and a long sentence built from the frame count and the WxH size when the strip would be too large. Composed and Slide prefix an item's stored Problem with its Name. When decoding fails they rethrow as "Cannot read picture <name>: <what>". Frame and ShowStep throw fixed texts for progress outside 0 to 100, an empty picture list, and a step outside 0 to 100000.

The problem is where these texts live, not how they behave. The project already has a message catalogue under msg, with a Format helper that fills %s slots, and the tool and server code is moving onto it. The renderer's texts are the ones left inline. The catalogue has entries for all of them: kStudioSize, kNoSuchStyle, kStripTooTall, kStripTooLarge, kInItem, kCannotReadPicture, kProgressRange, kShowWithoutPictures and kNoSuchStep. I'll switch each throw to the EError form that takes a catalogue template and its arguments. Other files are using that form, but I still need to check that this constructor exists and that it formats the way Format does. Fixed texts pass no arguments.

I considered one alternative. The tools have kRenderSize with the bounds written straight into the text, and I could reuse it for CheckSize. I won't, because the Studio's limits come from its own constants, and the message should follow them if they change. So I keep building "minxmin" and "maxWxmaxH" from kMinSide, kMaxWidth and kMaxHeight and pass them as the two slots of kStudioSize. Likewise, kStripTooLarge takes the frame count and the WxH text as arguments rather than being formatted ahead of time. Picture-read failures use kCannotReadPicture, which the picture-facts code also uses. That way the two paths give one wording.

Argument order has to match the slots. kInItem is name then problem. kCannotReadPicture is name then the underlying message. kStripTooLarge is count then size. The bigger edge case is text that comes from outside. Item names, stored problems and e.what() can contain a percent sign, or even "%s". The catalogue itself uses "%%" in kDateFormatField, so Format probably treats percent specially inside the template. I need to confirm it substitutes arguments once, left to right, and never rescans what it inserted. Otherwise a picture named with "%s" would have its name mangled or pick up the next argument. I also need an exception thrown inside the Made callback to still carry the formatted text out unchanged.

Nothing else in this file needs to change. Cache keys, the size and step checks, and the strip arithmetic stay as they are. Only the construction of the thrown messages moves. Any code that compares these error strings, such as tests or the web client, should keep working as long as the wording is identical. That is worth a search before I finish.

Tests should pin the exact messages for each path. A size below kMinSide should give "The size must be between AxA and BxC" with the real constants filled in. A style of -1 should name -1. A strip that is too large should name its frame count and WxH. Progress of 101 and step of -1 should give their fixed texts, and an empty picture list should give the show text. An item with a Problem should give "name: problem". An unreadable file should read "Cannot read picture name: …". One case should use a picture name containing "%" and "%s" and check that it comes through literally.